The seven-band graphic equaliser at the head of the user effect chain runs all of its peaking filters on every sample, even through long stretches of silence where its output has stopped changing. That is wasted CPU in the common idle case. Once the equaliser has truly settled on a silent input it should stop doing the work. Its output must stay bit-for-bit the same as today, and any change to a band or a reset must bring full processing back at once. The strings filter chain in the synth engine gets the same treatment.

Today `process` pushes each sample through all seven transposed direct form II bands, updating `s1` and `s2` of each, then multiplies by `outputGain`. With silent input the states decay but need not reach zero. Rounding can leave them at a nonzero fixed point, or they may stop on tiny values. So checking for zero states would miss real resting points. What matters is this: if one step with a given input left every state bit-identical, every later step with that same input and the same coefficients gives the same output and changes nothing. I can return the cached output instead of computing it, and the result is exact, not approximate.

I only test this on silent input, and only on every 256th silent step. On those steps I copy the fourteen state values before the step and `memcmp` them against the states after it. A bitwise comparison is the right test because it is exactly what makes skipping lossless. Testing every step would add a copy and a compare to every sample. A chain that is still decaying costs little to run a few hundred extra samples. Any other step clears the resting flag, because `silent` is false there. The fast path also compares the sign bit, since `==` treats -0 and +0 as equal, and a NaN input never matches.

The cached output depends on the coefficients and the gain. So `setBand` and `reset` must clear the flag. `setBand` probably also covers the output gain through its last index, and any sample-rate path still needs a look. A test should feed mixed signals, silence, signed zeros, band changes and resets. It should check that the output matches the plain computation bit for bit.